When a damaged news database is checked and repaired at startup, the repair cannot be interrupted. On a large file the walk over feeds, items and loose objects can take a long time, and neither Ctrl-C nor closing the session stops it. The repair should notice a stop request and halt promptly. Nothing it wrote should be kept, so the next start checks the database again.

Right now repairDatabase walks the root's feed list, each feed's item list, and then every object of the soup that the walks did not reach. None of these loops ever gives the program a chance to notice a break. Any eException that escapes is printed when verbose and turned into an empty result. So even if something raised a stop, it would look like a failed repair, not like a stop. The database now offers pollValidation, which raises "BRK" when the caller wants out. I call db_.pollValidation() at the head of each iteration in the feed loop, in walkItems, and in the loop over unreached objects, so every long run checks it.

The other half is the catch in repairDatabase. A "BRK" has to be rethrown before the verbose print and the empty return. The caller then sees a stop rather than an unusable database, and the caller's SoupTransaction discards what was written. That mirrors how the soup's own validate lets "BRK" pass once its guards have discarded. Other codes keep the old path. I poll every item and object, not in batches. The poll is cheap when no callback is set, and the caller's callback probably rate-limits its own GUI work. A test should install a poll that raises "BRK" after N calls. It should check that the exception leaves repairDatabase unprinted and that the discarded transaction leaves the file unchanged. It should also check that other exceptions still give an empty result.